When a clip or MCI device is asked to play from a new position, a brief moment of audio from the old position is sometimes heard before playback jumps to the requested spot. The seek and the unpause are sent to mpv back to back as asynchronous requests, and mpv does not promise to handle them in that order. Requests made through the mpv session should take effect in the order they were made. Starting playback from a just-requested position should never let sound from the previous position through. The sample-exact time nudge should also be applied the same way everywhere.

Right now `MpvSession::command` turns its arguments into UTF-8, builds an argv and calls `mpv_command_async` straight away with the caller's reply id. `setString`, `setFlag` and `setDouble` each call `mpv_set_property_async` with userdata 0. `drainEvents` passes every event directly to `m_onEvent`. Nothing orders these requests against each other. mpv may reorder asynchronous requests, so a `seek` followed by `pause=no` can have the unpause land first, and a fragment of the old position gets played.

I want to keep the session asynchronous, so making every call synchronous is out: the header promises that nothing waits for mpv's core, and a seek command waits on real work. My plan is to serialize instead. Each request becomes a queued `Request` that holds the command bytes, or a property name plus its value in string, flag or double form, together with the caller's reply id. The queued request has to own copies of its data. This is new: the old code could pass pointers to locals to `mpv_set_property_async`, because mpv copies the data at once. `enqueue` pushes the request and, if nothing is in flight, calls `sendNext`. `sendNext` sends one request tagged with a private `RequestReplyId` and marks `m_awaitingReply`, remembering the caller's id in `m_userReplyId`. If mpv refuses a request immediately (rc < 0), no reply will ever arrive. In that case I must not wait for one, so the loop moves straight on to the next request.

In `drainEvents`, a command reply or set-property reply that carries `RequestReplyId` while a request is awaiting is our own. I copy the event, put the caller's id back in `reply_userdata`, clear the awaiting flag, send the next request, and only then hand the copy to `m_onEvent`. That way the callbacks see the same ids they passed in, including `m_seekId` comparisons in the players. Sending the next request before calling the handler keeps the pipeline moving even if the handler enqueues more. The handler then sees the original id, which set-property callers never gave anyway (they were 0 before and stay 0). A risk I accept: an error reply for a property set now carries reply id 0 to the handler, just as before. The private id is a fixed unusual constant, so it probably never collides with caller seek ids, which count up from small numbers.

Ordering alone does not fully settle playback. A seek reply arrives when the command is accepted, and that can be before the playback restart. So the players also defer the unpause until the seek has landed, and they start the deferred play when a seek reply reports an error. Those changes live in the clip player and the MCI control. The sample nudge of 0.000005 seconds, duplicated in both places, moves into `exactSeconds` and `exactSecondsText` here, printed with six decimals. This also fixes the MCI seek, which used three decimals with no nudge.

Edge cases: a null handle drops requests in `enqueue`, and the `sendNext` loop also checks the handle. When the handle is torn down, the pending queue and awaiting state probably need a look so a stale flag does not block a future session. An event with some other userdata, for example from property observation, passes through untouched.

A test should check that a seek followed by `pause=false` reaches mpv in that order, with the second request sent only after the first reply. It should check that the handler receives the caller's reply id on the command reply, that a rejected request does not stall the queue, and that `exactSecondsText(1000)` gives "1.000005".